A point cloud that is empty, or that holds a coordinate that is NaN or infinite, is only refused when the console tool reads it. The application's opener accepts it, and the failure turns up later in the fit. Both paths should refuse such a cloud when it is opened, with a clear reason. An empty cloud should say why it is empty: every point was passed over as not finite, or the file's count is 0 while points follow. A bad coordinate should name its point's rank. A refused or unindexed cloud should leave nothing held.

Today `ouvrirNuage` reads the file and builds the tree over whatever cloud it holds. It never checks that the cloud has a point to fit, or that every coordinate is finite. The only checks sit at the end of `lireNuage`, which refuses an empty list with `NuageSansPoint` and a non-finite coordinate with `NuageCoordonneeNonFinie`. That protects only the callers that go through `lireNuage`. The application opens files through `ouvrirNuage`, so it can end up holding an empty or NaN-bearing cloud. Also, when a PCD's points are all non-finite, they are passed over and counted in `m.pointsNonFinis`. The user then only hears "no point", not that every point was NaN.

I want one acceptance check that `ouvrirNuage` runs after a successful read. I will also declare it in the header, so other code can ask the same question. Its cases, in order, are these. First, an empty cloud with a non-zero `pointsNonFinis` reports `NuageTousNonFinis` with that count. Second, an empty cloud with `pointsAuDela > 0` reports `NuageAuDelaDuCompte` with a count of 0; here the file declared zero points but held more, and that is the real reason. Third, any other empty cloud reports `NuageSansPoint`. Last, the first non-finite point reports `NuagePointNonFini` with its rank counted from 1. Volume files are left out: their path already refuses a volume that keeps no point, with its thresholds. I then take the two checks out of `lireNuage` so the rule lives in one place. `lireNuage` keeps its own refusal of points beyond the count. The old `NuageCoordonneeNonFinie` path goes away from there, though whether other code still uses that code needs a look.

The `garde` rule needs care. A short PTS file refused with `NuageIllisible` keeps what it read. That must not extend to a cloud refused for a non-finite coordinate, so I exclude `NuagePointNonFini` from what is kept. The empty cases keep nothing anyway, because the list is empty. A second gap is the index failure. When the tree build fails after a successful read, the function returns `MemoireIndexNuage` but still holds the points, and `pointsVolume` may still be filled. A cloud without its index is useless, so in that branch I clear both.

In the console tool, `Ajustement::lireEntrees` should report how many points were passed over as non-finite and how many were kept. Organised clouds have holes, and dropping them silently hides data loss.

Tests should pin down the following:
- an empty file gives `NuageSansPoint`;
- an all-NaN PCD gives `NuageTousNonFinis` with its count;
- a count of 0 followed by points gives `NuageAuDelaDuCompte`;
- a PTS file with an infinite coordinate names the right rank and leaves `m` without points;
- a short PTS file still keeps its partial points;
- after an index failure, nothing is held, neither in `m` nor in `pointsVolume`.